The benchmark measurement code and the in-process test runner each define their own private helper that reads the monotonic clock in nanoseconds. The two copies are identical. If one of them is fixed or changed, the other can silently drift, and the test durations and benchmark figures could end up timed differently. I want one shared monotonic-nanoseconds clock in the base system layer, next to the other small OS wrappers, with both places using it. Behaviour must stay exactly the same: CLOCK_MONOTONIC, whole seconds times a billion plus nanoseconds, as an unsigned 64-bit value.

Today the benchmark file has a local `now_nanoseconds` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds `tv_sec` and `tv_nsec` into a `std::uint64_t`. `measure_body` uses it for the overall start time, for each sample's before and after, for the growth check against `k_sample_nanoseconds` and `k_time_budget / 4`, and for the time spent against `k_time_budget`. The runner's `run_here` has an identical copy inside an anonymous namespace and uses it to time the test body. There is nothing wrong with either copy. The trouble is only that there are two, and `base/system.h` is already the home for small OS wrappers such as `write_to_stderr` and `available_processors`.

I'll add `monotonic_nanoseconds()` to `base/system.h`, with a one-line comment, and put the implementation in the system source file, which needs `<time.h>` for `clock_gettime`. The body stays exactly as it is now, including the `1'000'000'000u` multiplier and the casts, so no figure changes. Both callers then drop their local helper, include `base/system.h`, and switch every call over. Keeping the name `now_nanoseconds` would be possible, but a name that says which clock is read fits better alongside the other system functions. I'm leaving aside anything cleverer, like a steady_clock wrapper or a timer class, because the aim is deduplication and not a change in behaviour. The benchmark file may still include headers that only the removed helper used; I'll check that.

The edge cases are the same as before. The differences rely on the clock being monotonic, so `now - before` can't wrap. The runner's start/end pair keeps the same meaning. A test only needs to pin down that successive reads never go backwards and that a short sleep shows up as a plausible positive gap. The existing benchmark and runner tests should pass unchanged.